When the directory database fails partway through a RADIUS request, the rows that request already wrote stay behind. An AuthLog entry can be kept while the card-auth update after it is lost, and the request may be answered as though everything was stored. A request's database writes should take effect together or not at all, and a reply should go out only when they were kept. The file database should also commit once per request rather than once per statement, and the receive thread should not wait on the disk syncs of log checkpoints.

Today every `Execute` in `DatabaseDirectory` runs as its own statement, and the connection interface says each statement commits on its own. A single authentication request can write several rows, such as the AuthLog insert and the UserCardAuth update. If a later statement fails, `Lose` reports it and drops the connection, but the rows already committed stay. The directory also has no way to tell its caller that the request's data did not stick. For the SQLite file database there is a second cost: each commit can trigger SQLite's automatic checkpoint, which syncs the disk twice, and that happens on the thread that receives datagrams.

The connection layer is gaining `BeginTransaction`, `Commit` and `Rollback`, so I can frame each request. I'll implement `BeginRequest` and `EndRequest` on the directory. The caller probably uses the boolean from `EndRequest` to decide whether to send the reply; that still needs a check on the server side. I don't want to begin the transaction eagerly in `BeginRequest`. A request that touches no table shouldn't open one, and there may be no connection yet at that point. So the first `Query` or `Execute` inside a request opens it through a small `EnterRequestTransaction` helper. Outside a request, statements keep their old commit-per-statement behaviour.

Failure handling carries the real weight. Any statement failure goes through `Lose`. It rolls back an open transaction before dropping the connection; closing the connection would undo it anyway. It then marks `request_failed_` when it happens inside a request. The directory reconnects lazily, so a later statement in the same request can run on a fresh connection and open a new transaction. That work has to be thrown away too, which is why `EndRequest` rolls back rather than commits whenever `request_failed_` is set. The contract says a failed `Commit` leaves the transaction open, so I route that error through `Lose` as well. That rolls back, clears the flag, and makes the request fail. `Connect` must reset `transaction_open_`, since a new connection has nothing open. A failed begin makes `Query` return an error instead of running unframed.

For the checkpoint cost, `OpenStandardConnection` opens SQLite with `automatic_checkpoints = false`. Something else must then copy the log back, or it grows without bound, so I attach a `WalCheckpointer` per database path when connecting to a file database. I keep the existing one when the path is unchanged and replace it when the path changes. Its errors come from another thread. I take them in `EndRequest` and report them on the request thread, and only when the text differs from the last one, matching how connect errors are reported once. I considered moving checkpoints inside `EndRequest` after each commit. That would put the double sync back on the receive thread, which is the thing I'm avoiding.

Other pieces need updating alongside this. The `UserDirectory` interface needs the two request hooks, and the server has to call them around each datagram and withhold the reply on failure. The connection implementations and the fault injector need the transaction calls. The injector should also fail statements by text fragment, with begin, commit and rollback counted as "BEGIN", "COMMIT" and "ROLLBACK", so tests can break a request at a precise point.

Tests should pin down three failure points: opening the transaction, the UserCardAuth update after the AuthLog insert, and the commit. In each case the request gets no reply, the directory reports itself disconnected, and AuthLog and UserCardAuth are unchanged afterwards. At the connection level, for both SQLite and ODBC, I want to cover several things. A rollback discards both inserts, and a commit keeps both. Statements afterwards go back to committing alone. Closing a connection with an open transaction discards its rows and leaves no lock that would block another writer.